Every entry and the catalog in the catalog container start their keystream from the state the header leaves, so the same bytes get generated again for each one. That keystream should be produced once and reused, with output byte-for-byte unchanged, so reading and writing many entries costs less.

Today `Clone` builds a bare `TBrassCrypto` through a private `TCloneTag` constructor that runs no key schedule. It then copies `FState`, `FI`, `FJ` and `FCheck` into it from outside. A derived cipher that replays a kept keystream has to start its base at another cipher's exact state, and it cannot do that with this private tag constructor. So I am replacing it with a protected constructor that takes the source cipher and a `TCopyTag` and copies the state itself. `Clone` then just calls that constructor. The set-up time stays the new object's own construction time, and no key schedule runs.

`Clone` also becomes virtual. That way a clone of a replaying cipher can keep replaying instead of falling back to a plain copy. The container changes probably also need a look: `RestartSegmentCipher` should build the replaying cipher, and the header state should be kept once after the header is read or written. A test should check that replaying gives the same keystream as a clone of the start state. It should cover calls of any size, a kept length of zero, reads that cross the end of what is kept, repeated replays of one record, and clones taken before and after that end.